The C++ sources do not follow one formatting style. Access specifiers such as "protected:" sit flush left in some classes. Long calls, for example the Database Execute statements and the multi-line EXPECT_EQ checks in the nation group dialog tests, run past the line length or wrap by hand. Includes are not in order, and trailing comments in headers are padded with extra spaces. The code should be formatted the same way throughout, so that diffs stay small and reviews are about behaviour, not whitespace.

Right now the test fixtures write "protected:" and "private:" flush left, and the Folder class writes "public:" and "private:" flush left too. Calls like the Database::Instance().Execute update in the nation group test go past the column limit. The long EXPECT_EQ on count(...) keeps its expected value on the same line as the closing string. In other files the include list puts patient_list before lang_text, and PatientListRow's trailing comments are padded out to a wide column. None of this changes behaviour. It only makes each hand edit reflow things differently.

I'll run the project's formatter over the sources instead of fixing files by hand, so the result comes from one set of rules and can be checked again later. The output indents access specifiers by two spaces. A call that doesn't fit breaks after its opening parenthesis or between arguments, and arguments that don't fit move onto their own line. Includes are sorted, short bodies like a SetUp that only calls GuiTest::SetUp collapse onto one line, and trailing comments sit one space after the code. The edits must only touch whitespace and line breaks. Test names, SQL strings, expected values and the order of statements stay the same, so the existing tests should pass unchanged with no new ones needed. The files other than those in the first change still need a look, to confirm that only whitespace moved.